The About box text is hard-coded as "Veilpost Ver 1.5.5 for GnuPG" and does not follow the release the build is actually made as. The host program has no way to report its version at all. Both should state the same release number, taken from the build, so that users and bug reports can tell exactly what they are running.

Today InitialSharedSettings fills szVersion from a literal "Veilpost Ver 1.5.5 for GnuPG", and the segment test compares against that same literal in kInitial. Every release therefore needs a hand edit in two places, and these can drift from the real release number. The veilpost CLI has no version flag. I want one source of truth, a generated header that defines VEILPOST_VERSION as a string literal. That lets me splice it into the existing literal by string-literal concatenation, so the static_assert against sizeof s->szVersion still checks at compile time. A longer release string would fail the build instead of being truncated. The host gets CLI11's set_version_flag with "veilpost " VEILPOST_VERSION. The build files probably need to generate that header and add its directory to the include path of the library, the host and the tests. That part still needs a look.

In the control-program test I drive the menu (1024, then 1028) to open the About box. I collect the set-text events for control 1007 and expect exactly one, matching the format built from the macro. The test also runs the host binary with --version and expects "veilpost <version>\n" with exit code 0. That pins both surfaces to the same macro. The segment test's kInitial is switched to the macro too.